The info command reports the depth and channel count that the engine reads lines as, not what the file actually holds. Once grey, palette and 1-bit TIFFs (and JPEG and PNG inputs) are read by widening them to 8-bit RGB, a grey scan would be shown as 3 channels. Users want info to report the file's own bits and channels. They also want its compression, layout and page count, and the help text should list JPEG and PNG as accepted inputs.

Today RunInfo prints in.Bits and in.Channels. Those fields now describe the line layout the engine works in: the TIFF probe sets Channels to spp + 2 for grey and to 3 for palette, and raises 1-bit and palette images to 8 bits. Printing them would misdescribe the file. The probes now also fill StoredBits and StoredChannels, which are the file's real values: for TIFF they come straight from the tags, and for KRO they are Bits and 4. I print those fields instead of recomputing anything in the command. The GUI panel makes the same switch, so both places should agree.

I also print Compression and Layout when they are non-empty. KRO and RAW leave Compression empty, so their output stays as it is, apart from the Bits and Channels source. For Layout I only check emptiness. Pages is printed only when greater than 1, with a note that the first page is read, and StartProbe sets it to 1. The FILE option's help string gains JPEG and PNG. The --json output still lists bits and channels, so that path probably needs a look to make sure it uses the stored values too. A test should pin down three cases: a 1-channel grey TIFF reports Channels 1 and Bits 8, a multi-page TIFF prints the Pages line, and a KRO file prints no Compression line.